The routines that fill the TRemplissageMachine work table for one machine (RemplisageMachine, RemplisageMachineFicheReappro, PlancheEtiquettes) each empty the table themselves and then insert rows one INSERT at a time. They use a local helper class that duplicates what the connection layer already does. The global fill path already writes the same table in multi-row batches. These routines should write their rows the same way, through the single shared path, so the work table is always emptied and filled consistently. They should also get faster on machines with many lockers. What each routine writes and returns must not change.

Right now this file defines a private Insertion class that prepares one statement, checks the values with Connexion::verifierValeurs, binds them by position and executes, throwing ErreurExecution with the SQL in the message. It also defines a constant single-row INSERT for TRemplissageMachine. RemplisageMachine, RemplisageMachineFicheReappro and PlancheEtiquettes each start with their own "DELETE FROM TRemplissageMachine" and then run that single-row insert once per line. Meanwhile the CalculRemplissage code already has a LigneTravail struct and a private ecrire that deletes the table and inserts in lots of 16 rows (96 bound values) per statement. So there are two ways of writing the same table. The per-machine one pays one round trip per row, and it repeats the delete in three places.

I'll promote that writer to a public CalculRemplissage::EcrireTravail taking a QList<LigneTravail>, and expose LigneTravail with it. Inside, whole lots of 16 go through one prepared statement that is reused, and a final short lot gets its own statement. Here, each routine then only builds its list of LigneTravail in the same order and with the same values it inserts now, and calls EcrireTravail once at the end. Because EcrireTravail does the DELETE itself, I drop the three explicit deletes.

One behavioural detail to watch is timing. Today the delete happens before the stock and ConfigMachines queries, and now it happens after they are read. Nothing in these routines reads TRemplissageMachine between those points, as far as these lines go. It all runs inside sousLeNom, which rethrows to roll the sheet back, so a failure still leaves the table as it was. In PlancheEtiquettes the flag `une` becomes !travail.isEmpty(), which is true exactly when at least one row was appended. That function is not wrapped in sousLeNom, so its atomicity is the caller's concern, as it is today. An empty list must still empty the table, and EcrireTravail deletes before its loop, so it does.

The Insertion helper is still needed by RemplisageMachineFicheReapproQteMultiple for ARemplissageMachine. Rather than keep a file-local copy, I'll add InstructionPreparee to the connection layer next to Connexion. It does the same prepare and execute work, but it refuses a closed connection, sets forward-only mode, counts the request and notifies the query tracker like Connexion::executer does, and reports the number of values on failure. The picture-sheet filler in remplirFiche hand-rolls the same prepare/bind/exec loop, so it should use InstructionPreparee too. EcrireTravail can hold one in a std::optional for the reused lot statement. The benchmark's own batch writer should mirror the new strategy (prepare once for full lots of 16, ad hoc for the remainder) so its numbers stay representative.

I considered passing NulEntier and NulReel straight through as typed null QVariants. LigneTravail keeps QVariant fields for etage, reference, codeArticle, nbUnite and aRemplir, so nulls and doubles bind exactly as before. The machine field is a qint32, which matches the int machine value bound now.

Tests should pin the contents of TRemplissageMachine after each routine: row order, nulls in Etage and CodeArticle, NbUnite and Aremplir as doubles, and NumMach. The row counts that matter are 0, exactly 16, 17 and 33, to cover both the reused full-lot statement and the remainder statement. The tests should also check that leftover rows from an earlier run are gone, and that PlancheEtiquettes returns false and leaves an empty table when every reference is zero or repeated.